Screen images (the full-screen pictures drawn through their own class) carry a private copy of the code that turns an SDL_image surface into GL-ready pixels and uploads it. They also still build their mipmaps through GLU. The texture loader already does the same work, so the two copies can drift, and the GLU dependency stays only for this path. Screen images should use the same surface packing and texture upload as the rest of the game. They must keep their current look: repeating edges, linear filtering, mip levels built but only the base level sampled.

Today `CScreenImage::Upload` decides `withAlpha` from the surface's `Amask`. It then calls `ToUploadable`, which keeps the surface when its bytes per pixel, its pitch rounded to a 4-byte alignment and its channel masks already match R, G, B (, A) byte order. Otherwise it converts the surface through `SDL_ConvertSurface` against a 1×1 model surface. After that the method sets `GL_UNPACK_ALIGNMENT` to 4 and generates and binds a texture. It sets repeat wrapping and linear min and mag filters, and hands the pixels to `gluBuild2DMipmaps` with the internal format equal to the data format. Last, it frees the converted surface if it differs from the original.

The texture loader elsewhere does this same job with `PackSurfacePixels`, which is local to its file. That function always converts to the wanted layout, then copies the rows tightly packed into a `CDecodedImage`, top row first. `UploadTexture` then takes the record plus a `CTextureSampling` description. So there are two sets of endianness masks, two conversion strategies and two upload paths. The masks agree: on big-endian, 24-bit red is 0xFF0000 in both. Only this class still needs `GL/glu.h`.

The plan is to move `PackSurfacePixels` into the shared texture-upload module and declare it in its header next to `UploadTexture`. That header needs a forward declaration of `SDL_Surface`. `Upload` then packs into a local `CDecodedImage` and calls `UploadTexture`. I prefer this over exporting `ToUploadable`, because the packed copy has no padded rows, so the 4-byte unpack alignment no longer fits and rows need an alignment of 1. How `UploadTexture` sets unpack alignment still needs a look. I also prefer it over reusing `SdlImageSampling`. That one probably brings anisotropy or mipmap minification, which would change how screen images look. Instead I add a fixed `SCREEN_IMAGE_SAMPLING` description in the header: repeating, `GL_LINEAR`, levels built but only level 0 sampled. That keeps today's appearance exactly. The old code itself noted that the built levels are never sampled. I keep that and don't fix it here.

For edge cases, failure keeps its current shape. If packing fails, the same message with `SDL_GetError()` prints and the method returns before `width`, `height` or `textureName` are touched, as before. One difference is that `PackSurfacePixels` also fails on allocation failure, where `SDL_GetError` may report something stale. That is a cosmetic gap I accept. Surfaces that were already uploadable now get converted and copied once. That costs a little time at load, which I don't mind. `UploadTexture` returns 0 when the record holds no data, so `textureName` becomes 0 in that case. A successful pack always leaves data, though, so this probably can't happen. Width and height still come from the original surface, and conversion preserves them.

Beyond this file, the texture loader loses its local definition and uses the header declaration instead. This file swaps `GL/glu.h` for includes of `CDecodedImage.h` and `TextureUpload.h`. Whether GLU can come out of the link entirely depends on other users, and that still needs a look.

A test should load a palettised image, a 24-bit BGR image whose odd width gives padded rows, and an RGBA image. For each, it should check that the texture's base level reads back as the expected R, G, B (, A) bytes and has the right size. It should also confirm that wrap is `GL_REPEAT`, that the min and mag filters are `GL_LINEAR`, and that mip levels exist. Finally, a surface SDL cannot convert should leave `textureName`, `width` and `height` unchanged.